Tests built on the ToolHome test helper cannot get at its temporary home directory itself. They can only build paths through path() and downloads(). Tests need direct access to that directory so they can inspect or manipulate the fake home (config, data, downloads) that the tickwell programs run against.

ToolHome, in tickwell::testing, owns a private QTemporaryDir m_home. Its constructor creates config, data and downloads under it and turns LogToConsole off in the plist settings. The helper only exposes derived paths through path(), downloads() and settings(). A test that wants the QTemporaryDir itself cannot reach it. It might want to check isValid(), read the root path, or call the other QTemporaryDir members. The cause is just the private access.

I could add a getter. But this is a small test fixture, and a plain public member, renamed home to read naturally from outside, is the simplest form. A short comment saying it holds config/, data/ and downloads/ documents the layout. The constructor and path() keep working the same way, only referring to the new name. Any other code in the file or in other test files that still uses m_home needs a look, because it has to become home. QTemporaryDir cannot be copied, so exposing it does not risk a test duplicating the directory by accident.